The HTML export drops trailing zeros from readings. A reading entered as 6.00 appears in the exported table as "6", while its neighbours show "4.01" and "8.03". This hides the precision the student recorded and makes the exported page disagree with the data. Readings in the HTML table should keep the precision they were recorded with.

In the pendulum fixture, row 3's first reading comes out of the HTML export as "6". The cell is probably built from the parsed double with a shortest-form conversion, which turns 6.00 into 6. The other cells in that row ("1.99", "2") and the "3.14159265358979" in row 2 show that each cell should appear as recorded, not padded to a fixed width. One tempting fix is to format the whole column to the decimals of its widest value. I reject it because it would also change "2" and the "1e-07" in row 4, which should stay as they are. So I'll carry each reading's own recorded form through to the HTML cell. Where that form is kept still needs checking. The CSV and XLSX exports probably have the same issue and need a look.

Excluded rows ("除外"), NG rows and blank flags must still render as before. In the test that runs the Python table parse, I'll pin row 3 to "6.00" and leave rows 2 and 4 unchanged. While in the test file, I'll also sort the includes alphabetically.